The calculation book for the GBJ 10-89 (original basis) flight does not use the design's own results. It works the whole design again in double precision from the sheet texts, and it takes its results back from what the sheet displays: field text, red colouring, and the "#" marker. The book can therefore drift from what Calculate computed in extended precision, and factors such as 1.2, 1.4 and 0.025 are hard-coded a second time. I want the chapters written from the design that was actually computed. Each step should appear only when the design reached it, and each result should read exactly as its field shows it.

Today `gbjChapters` builds a `Worked` struct in `work()`. It scans the ten numbers with `lenientScan`, tries the two moment coefficients and both grades inside `attempt` so a `UserError` becomes nullopt, and recomputes everything in doubles: slope, cosine, dead loads, G, Q, q, M1 and M2. The writer then mixes these doubles with texts read back from the sheet. `shown(Field::DesignLoad)` and the moment fields supply the printed results. `isRed` on the area field decides whether ξ exceeds ξb. A leading '#' on the area text decides whether the minimum governs. The bars chapter parses provided and required areas back out of field texts.

This has two sources of truth. The engine stores its values as 48-bit reals and extended values, while the book's intermediate figures (αs, ξ, As, G, Q) come from a separate double computation. The book also decides what happened, such as whether ξ exceeds ξb, from the sheet's colouring, when the engine already knows it. The partial factors, the 0.025 self-weight factor and the 1.5 minimum-area factor are literals here, independent of the engine. The engine now keeps a step-by-step record: `SectionDesign` holds alphaS, xi, overLimit, strengthArea, area, minimumGoverns, list, picked and providedArea, and `DesignLoads` now carries the parts, dead and live. So the writer can take a `FlightDesign` and only present it.

I prefer this to keeping `Worked` and tightening its arithmetic, because any recomputation can still disagree with the stored values. I also prefer it to reading more sheet state, which would only spread display conventions further into the book. Results go through a two-decimal formatter with the sheet's separator, so they should match the fields. The factors come from `kDeadLoadFactor`, `kLiveLoadFactor`, `kMinimumAreaPerMm` and `kSelfWeightPerMm`.

Each chapter gates on what the record reached. Loads need `d_.loads`. Moments need both moments. Sections need concrete strength, steel, effective depth and the mid-span moment. If h0 is not above 0 or there is no minimum area, the book notes that the effective depth is insufficient. The minimum-area step moves after that check, since the value may be absent. Per section, a missing alphaS means incomplete, and a missing xi means over-reinforced with a NotMet check. The landing-beam load R is now always shown with the loads, no longer only when its field has text. For bars, the writer uses the picked text when there is one, otherwise the text of the list's first arrangement. It skips the section if there is no list entry or no provided area.

Other things have to follow. The `gbjChapters` signature gains the design, so its callers must pass the `FlightDesign` that Calculate produced. That record probably needs `inputs`, `loads`, the coefficients, `effectiveDepth`, `minimumArea`, `steel` and a `section(Section)` accessor. That needs a check against its actual definition. Names move into `engine::gbj`, so the includes change to `flight_design.h` and `arrangement_search.h`.

Tests should pin down the default sheet. The book's q, R, M1, M2 and the mid-span area should read as their fields do, near 555.42 for the area. The support section should report 150 with "最小配筋控制". One test should use a comma separator and check that results follow it. An input giving 1 − 2αs < 0 should yield the over-reinforced note and check. A cover large enough to make h0 non-positive should yield the effective-depth note. A case with no pick should show the first arrangement, and a user pick should show the picked text.